The helper tool has to build and run as a 32-bit x86 Windows program as well as 64-bit. The stats line that reports the window count and the working-set figures must print correct values on both widths. It must build without format warnings.

Stats prints the working-set and peak working-set sizes from PROCESS_MEMORY_COUNTERS, divided by 1024, using %zu. Those fields are SIZE_T, which is ULONG_PTR. On x86 that is probably unsigned long, not the unsigned int that size_t is. Compilers that check format strings may warn, and a -Werror build would stop. Some C runtimes, probably older msvcrt, also do not handle %zu and would print garbage. This is the same 32-bit work that makes me turn the enumeration lambdas elsewhere into CALLBACK functions.

I cast each value to unsigned long long and print it with %llu. That works on both widths with no truncation. A cast to unsigned long with %lu would truncate on x64. The Microsoft-only %Iu would tie the code to one runtime. The line keeps the same fields and the same order: windows, ws_kib, peak_ws_kib. A test should check that line on a 32-bit and a 64-bit build, and that the values match the process's real working set.